Today the five Ledgerly conduit reports can only be written during a HotSync. When a report is missing or has to be checked, there is no way to produce it from a backup of the Ledgerly_DB database. We want a command-line tool, tessel-report, that reads such a backup, with optional conduit settings and the HotSync user name, and writes the reports without touching the backup. Its usage help, errors and final summary need to appear in German, like the conduit's other messages, so that users see consistent wording.

The message catalog holds the conduit's German texts. Each one is keyed by an enum value that ends in kMessageCount, and the table is sized by that count. The latest entries are the cut-field warnings such as msgWrnMemoCut. None of the entries covers a standalone report command. That command needs a usage text, which I split into four keys so that each string stays manageable. It also needs errors for a bad argument, an unreadable file, a file that is not a Palm database, a database other than Ledgerly_DB, a faulty or empty settings export, and an unknown user. Finally it needs a per-entry refusal message and a completion summary. The user-visible option names --settings, --user, --modified and --append, and the exit codes 0, 1 and 2, belong in the usage text itself.

I add the texts to this catalog rather than hard-coding them in the new tool. That keeps them in one place, with the same \ooo umlaut escapes as the existing entries. The enum additions must come in exactly the same order, right before kMessageCount, because the ENTRY list is read alongside the enum. Placeholders are all %s, including the line number in msgReportBadSettings, so the caller passes strings. That needs a look when the tool formats its output.

Other work follows from this. OpenReportFiles has to report which path failed and why, so that msgReportCannotRead can name it. The "%s\\%s" join has to use the platform separator so that the tool works off Windows. A test should check that every key from msgReportUsage through msgReportDone maps to its own text, that the catalog count still matches the enum, and that each placeholder count matches what the tool passes.